OCR of scanned statements has two faults. In a reference column such as "REF298672", the reader sometimes hears a space between the "F" and the first digit and returns the reference as two words. It does not always split the same reference, so the whole printed page shows the fault where a single line may not. Separately, keeping Tesseract's OpenMP workers off only takes effect on the first thread that reads. Other reading threads still busy-wait and roughly double the processor time per page. References should read whole without gluing real words together, and every reading thread should read alone.

Today keepRecognitionOnCallingThread runs its body once, behind a std::once_flag. When OMP_THREAD_LIMIT is unset, it looks up omp_set_max_active_levels and sets it to 0. That looks like a process-wide setting, but the max-active-levels value belongs to the thread that sets it, and threads started later begin without it. So the first reading thread is kept single-threaded and every other reader, such as a QtConcurrent worker or a later std::thread, spins up OpenMP teams that busy-wait next to the rest of the work. Setting OMP_THREAD_LIMIT from inside the program would not help, because the runtime reads it only when the library loads. The fix is to resolve the symbol once, keep that pointer in a static, and call it on every read. Honouring a user's own OMP_THREAD_LIMIT stays as it is.

The space problem comes from the page itself. With tabular digits in 9-point Helvetica, Tesseract sometimes gives a word break between "F" and "1" very low confidence even though it is sure of every letter. Joining any letter-digit pair across a space would break real text such as "savings ****7730" or a description followed by a number. So I only reconsider a space when the reader doubts the space but not the letters. In that case I look at the grey image between the two words' ink and ask whether a printed gap is really there. The gap must be wide compared with the ink height, or clearly wider than the gaps between the neighbouring letters. Runs narrower than two pixels do not count.

This test file has to pin both behaviours. For threads, I want a test that fails with the once-only version. I build the engine on the main thread, then read a rendered "Opening balance" line on two fresh std::threads in turn. Inside each thread, after the read, I query omp_get_max_active_levels through dlsym and expect 0. I also check that the words come out as "Opening" and "balance", so the read itself is known to work. Running two threads matters because a once-only setup would satisfy the first and fail the second. The test skips if the build has no OpenMP symbol, if OMP_THREAD_LIMIT is set, or if the platform is not Unix, since that is the only place the limit is applied. This needs QPainter, <thread> and <dlfcn.h> guarded by Q_OS_UNIX.

For references, a single isolated line does not reliably reproduce the split, so the fixture is a whole statement page. It has a 16-point title, an 8-point account line, a header row, forty rows of date, description, reference, debit, credit and balance, and a footer with a 7-point note and a 9-point page number. The amounts are right-aligned using fixture::helveticaWidth, which I still need to confirm the fixture exposes. The page is rendered through fixture::scannedPagePdf at 300 dpi and OCR'd in PagesWithoutText mode.

The assertion is deliberately strict. Every text item on the digital page must be found in place in the OCR result within the 0.01 tolerance of wordsFoundInPlace, and any miss is listed in the failure message. This catches both directions of error at once: a reference cut in two, and two genuinely spaced words merged by an over-eager join. The descriptions, amounts with thousands separators, and the masked account number give the join check plenty of real spaces to respect.

Edge cases in the image check are covered where the words come from. An empty or one-pixel-wide area, or an area with no ink, counts as holding a space, so the original split is kept when there is no evidence against it. The old <mutex> include goes away with the once_flag.